When a file stream cannot be created, or a write or seek fails, callers learn only that something went wrong: a null handle, a short count or -1. They cannot tell a full disk from a missing directory or denied permission. Callers need the system's reason for the failure so they can report it usefully to the user.

Today TFileStream's constructor simply stores whatever fopen returns, so Valid() says false with no reason. Write returns fwrite's count, and a short count is the only sign of trouble. Seek returns -1 when fseek fails. In each case errno holds the cause right after the call, and it is lost once any later library call runs. I will capture errno at those three points into a LastError member and expose it through an Error() accessor that returns 0 when nothing has failed. I prefer this to making callers read errno themselves, because by then other calls may have overwritten it.

Seek needs the same treatment as Write because it can fail in the same way. Repositioning with fseek writes out buffered data, so a full disk may only show up there. For Write I record errno only when fewer bytes than requested were written. I leave the early-return paths for a null file or a non-positive count alone, since no system call ran. Read and SetSize are left as they are. A test should check three things: creating a stream in a missing directory gives ENOENT, a fresh stream reports 0, and a seek that fails stores a nonzero error.